Rotating a page in a document opened from a file currently makes the GUI thread write out the entire document in memory, so render workers can pick up the change. On a large file each rotation stalls the interface. Edits should stay cheap regardless of file size, and rendered pages must still show them.

Today refreshSource hands workers the file path only while the document is unmodified. Once path is null or modified is set, it calls mu->toBytes() and puts the whole serialised document into RenderSource::bytes. That is what costs the GUI thread on a big file: every edit re-serialises everything. Workers already open their own copy of the document, so instead of shipping the result I can ship the edits. The only edit that reaches render output here is rotation, and it comes down to a page's /Rotate value. RenderSource can carry the file path, or for a new document its bytes as created, plus a QHash of page to /Rotate. The worker applies these to its copy after authenticating.

For this, MuDocument's rotatePage returns the new value, and a separate setPageRotation sets it outright. setPageRotation can also drop only that page's cached display lists instead of clearing them all. A document without a file still needs its bytes once, so I cache them in createdBytes and don't regenerate them on each edit. On save, path becomes the target, so I clear both createdBytes and rotations. The existing test should check that an edited file-backed document has empty bytes and rotations[0] == 90. A new test should rotate a blank document 270 degrees and confirm that the rendered image comes out landscape.